The scheduled job always tells the Windows Task Scheduler to end a run after a fixed twelve hours. That ignores the user's RunTimeLimit setting for the whole run. With a long limit or no limit, the scheduler may cut a run short. The scheduler's stop should follow RunTimeLimit and come after the program's own limit, leaving it room to end the run itself. With no limit set, the scheduler should never end the run.

Today JobForSchedule sets MaxRunMilliseconds to the constant kScheduledRunLimitMs, which is twelve hours. That number has nothing to do with RunTimeLimit, so the scheduler's net can fire before the program's own deadline, or when the user asked for no limit at all. I'll have JobForSchedule take runLimitMinutes, defaulting to 0 so existing callers still compile. A helper, ScheduledMaxRunMilliseconds, will turn it into the scheduler value. A value of 0 or below maps to INFINITE (0xFFFFFFFF), which means no maximum. Any other value gets a 30-minute margin added, so the program's own limit always ends the run first. I do the sum in 64 bits, because a huge minute count overflows 32. If it reaches INFINITE, I clamp to 0xFFFFFFFE, so a limit the user set never silently becomes "no limit".

The callers that register the job still need a look. They should pass ReadRunTimeLimitMinutes() instead of relying on the default. The existing test expected twelve hours and must now expect 0xFFFFFFFF. A new table test should pin down 0, a negative value, 1 minute giving 31, 600 minutes giving 630, and a huge value clamped to 0xFFFFFFFE.